Revoking a paired device is fire-and-forget today, so the caller never learns whether the revocation was saved. Some callers need to know that it was done, or why not. Large device-sync pulls are also handed over in one piece, which makes frames long when a big history is imported. They should arrive in parts that the application can acknowledge.

Today `SyncCommand::Revoke` carries only the `peer_id`, and nothing comes back. `Stored` answers exactly one pass: the worker keeps what the library stored of that pass as taken, and the rest comes again with the next pass. I want a caller to be able to ask for an answer on a revoke, so I give `Revoke` a `request` number, with 0 meaning no answer is wanted. That keeps existing senders unchanged. The worker replies through the new `SyncEvent::Answered`, which carries the same number plus an optional sentence explaining why it failed. The handle's blocking `revoke_and_wait` can then match its own request among the other events.

Pulls now come as one or more numbered batches, one imported per frame. Answering each batch separately would flood the channel, so `Stored` gains `through`. It covers every batch from `pass` to `through` when `through` is later, so settled batches with the same outcome fold into one answer. Every batch must still be answered. A test should cover a range answer and a revoke that fails to save.